Today the listing of fraction approximations stops only after a row count or when the search ends. Users want it to stop on quality instead. One bound is a largest denominator, given as --max-denominator N. The other is a good-enough error, given as --within E, in cents for the logarithmic measure. Each ends the search where it is reached, so scripts get exactly the rows they need without guessing --rows.

Right now listrows loops while the search has not ended and either allrows is set or fewer than options.rows rows have been written. Each row from run.search.next() is appended to run.pending and counted, with periodic flushes. Nothing looks at a row's denominator or error. The new options maxdenominator and within are both optional, and I check them inside that loop. The denominator bound applies before the row is written: an infinite denominator, as in the ∞÷∞ tail for a huge target, or one above the bound ends the listing with stop::finished. A denominator equal to the bound still passes. The error bound applies after writing, so the first row with |error| ≤ within is printed and then the listing ends. I use fabs, which needs cmath. A NaN error from 0/0 compares false, so it never satisfies the bound.

The checks read better as two small predicates than as inline conditions. Tests should cover several things: the inclusive edge (113 keeps 355÷113, 112 stops at 333÷106), --rows winning when it comes first, the denominator winning over a tiny within, cents for the logarithmic measure, an exact hit with within 0, and the infinite row being cut off. The command line also needs parsing for both options, plus usage and help text.